The real-clock frame pacing benchmark doesn't tell us what a game would see. It shows 600 empty frames on a tiny display, so it never measures pacing while real work sits between shows. It checks drift against a hand-written 16/17/17 ms pattern counted from the first show, which breaks once a late show restarts the schedule. And it reports a stddev that nobody can read, because the schedule's own uneven intervals set a floor under it. I want the benchmark to measure pacing with a real arena frame composed between shows, and with the arena's timer-driven loop, in numbers that can be interpreted.

Today FramePacingRealClock opens a 64×64 display at 60 Hz and calls ShowFrame 600 times with nothing in between. It reports mean_ms and stddev_ms, with stddev taken as the square root of sum_sq/n minus mean squared, clamped at zero. It also reports worst_deviation_ms: for each show it rebuilds a due time by summing a fixed 16/17/17 table from the first show, which is quadratic work, and takes the largest gap from that. That number has no meaning once one show is late. The pacer restarts its schedule from a late show rather than catching up, and the existing FramePacer test pins that behaviour. So after one miss, every later show looks far off even though it is exactly on its new schedule.

The stddev is also misleading. The schedule's intervals are floor(n·1000/hz) minus the previous slot, so at 60 Hz they are 16, 17, 17 and not equal. A perfect pacer therefore still has a nonzero stddev. I will compute the scheduled intervals alongside the measured ones and report the mean and stddev of both, so the reader can see the floor. SlotMs uses the same floor(n·1000/hz) formula the pacer tests pin, driven by kRefreshHz instead of a hard-coded table. I am dropping worst_deviation. In its place I count late intervals, meaning measured intervals at least a millisecond longer than the longest planned one, since each of those is a show that missed its slot and restarted the schedule. I also add the shortest and longest intervals. A shared SpreadOf computes a two-pass mean and stddev, which avoids the cancellation in the sum-of-squares form.

To make the load realistic I add an ArenaFrame helper. It builds an arena::Game on the platform, sets alpha blending and the clear colour, and initialises the player, bullet and enemy sprites. It then lays out twenty enemies and fifty shots from a fixed seed. Each Compose clears the lists, appends fresh copies, resets the player position, clears the screen and calls arena::ComposeFrame, so every frame costs the same and nothing carries over. Enemy health is set huge so none can die if composing touches it. The display becomes 800×600 so the arena draws at its real size.

The benchmark takes an argument. Mode 0 is the old bare loop, now against the real schedule. Mode 1 composes a frame before each show and times the compose with the backend clock. Mode 2 also waits on a 60 Hz timer after each show, the way the arena's own loop does. I report compose_ms so a late show can be traced to slow composing, and the one-minute load average from /proc/loadavg, because real-clock numbers mean little without knowing whether the machine was busy. If that file cannot be read, the counter reads -1.

Some things outside this file need checking. The sprites load from relative paths, so the helper calls chdir into ARENA_DIR and aborts if that fails. The build therefore has to define ARENA_DIR and link the arena_shooter library into the benchmark. CreateTimer now refuses some rates, so I should confirm that 60.0 is accepted, which it should be. OpenDisplay also checks the refresh rate, and 60 is within its range.

This is a measurement, not a test, so nothing here asserts anything. The correctness it relies on, slot placement at each rate, whole seconds landing on the second, and the restart after a late show, is pinned in the FramePacer unit tests. The benchmark only has to use the same slot formula those tests check.